The batch benchmark compares a full kelvara delete run on the 1,000,000-element drawing against the engine's load, sort and pass, and reports their ratio against a limit of 2.00. The engine figure is timed inside the benchmark process, whose memory is already warm, while kelvara always starts as a fresh process. That makes the comparison unfair and the ratio look worse than it is. I want the engine also timed from the same cold start as kelvara, with the limit judged against that figure. The in-process figure should still be reported for reference.

Today the first part of main builds the big drawing once and then, for each of the `runs` iterations, makes fresh copies. It times `timeEngine` on the copy in this process and then times `timeKelvara` on another fresh copy. It keeps the best of each and prints the ratio of run time to engine time against a 2.00 limit. The engine measurement runs in a process that has already generated and written a million-element drawing. Its allocator and pages are warm from that work and from earlier iterations. kelvara is forked and exec'd every time and pays for faulting in memory from scratch. The ratio therefore mixes process start-up and memory warm-up into what is meant to be the overhead of reports, backup and saving.

The fix I want is to measure the engine in a fresh process too. I could write a separate small engine benchmark binary, but that adds a build target and a path to locate. Instead I let this program act as its own child. If it is called with exactly `--engine FILE`, it runs `timeEngine`, prints wall and cpu seconds as two numbers and exits 0. The parent forks, execs `/proc/self/exe` with those arguments, reads the child's stdout through a pipe and parses the result with sscanf. Execing the same binary means the engine code is identical to what I measure in-process. The only difference is the fresh address space. Using `/proc/self/exe` avoids relying on argv[0] resolving correctly, at the cost of being Linux-specific. The file already uses rusage and fork-style child timing, so that seems acceptable.

Some details need care. I flush stdout before forking so that buffered output from the parent is not duplicated in the child. In the child I close the read end and dup2 the write end onto fd 1. If execv fails I call `_exit(127)` so that no parent-side cleanup or atexit handlers run. The parent closes the write end before reading so that EOF arrives when the child exits. It reads in a loop into a 128-byte zeroed buffer, always leaving room for the terminator. Then it waits for the child. If the child did not exit normally with status 0, or sscanf does not fill both fields, I report the failure to stderr and exit 1 rather than print a bogus ratio. The timing is taken inside the child, so fork and exec cost are excluded, whereas kelvara's start-up is included in its timing, which the parent takes around the child. The cold-memory effect is what I want to capture.

I keep the warm in-process measurement as a second figure, `warmEngineTime`. The difference between the two engine figures is informative in its own right. Each iteration runs the fresh-process engine and then the in-process engine on the same fresh copy. The engine only reads the file, which I believe holds for load, sort and pass, but that needs a check. Then the copy is refreshed before the kelvara run, as now.

The output gains a line for each engine figure and a second ratio. The 2.00 limit label moves to the ratio against the fresh-process engine, since that is the like-for-like comparison. The header comment describing step 1 needs updating to mention both engine timings and ratios. Anything that parses this output, such as a CI check matching the old "ratio (limit 2.00)" label, probably needs a look.

To verify, I would check that `bench_run_batch --engine FILE` prints exactly two numbers and exits 0 on a valid drawing. I would also check that it fails cleanly on a missing file. Finally, the fresh-process wall time should come out at or above the warm in-process time, so the limited ratio should not exceed the warm one.